Building `AllowedAccess` and `ObjectSecurity` by position is hard to read and fragile: a row like `{kUser, "", false, {}}` hides which value is which, and a reordered or new field would silently shift values. Callers and tests should name only the fields they set, and leaving out optional ones should not draw compiler warnings.

Today `sid`, `account`, `ownerSid`, `ownerAccount` and `allowed` have no default member initializers, while `mask`, `inheritOnly`, `passedOn` and `noAccessList` already default to 0 or false. I want to move the trust-decision test rows and `OwnFolderAccess` to designated initializers that skip what they don't need. An omitted member with no initializer is still value-initialized, but compilers probably flag it under missing-field-initializer warnings, which matters if the build treats warnings as errors. Giving `account`, `ownerAccount` and `allowed` an explicit `{}` marks them as optional and keeps the warning quiet, with no change in behaviour.

I leave `sid` and `ownerSid` without a default on purpose, so an entry or owner that forgets its SID still draws a warning. Designated initializers must follow declaration order, so every call site has to keep that order. All positional uses need rewriting: the test table, the two `push_back` calls in `OwnFolderAccess`, and probably others that still need a look. The existing test rows should keep their expected reasons. That confirms only the fields an expected reason depends on, not each named field.